Converting each finished editor frame from linear colour to display sRGB is expensive, and much of a frame is repeated content down its columns, yet every pixel goes through the full per-pixel path each draw. A faster frame-wide conversion is wanted, taking the frame's width and height and a caller-provided scratch buffer. It must write exactly the same bytes as the existing conversion, with or without dither, and draw exactly the same values from the shared random stream, so that nothing on screen and nothing else seeded from that stream changes.

Today convert_lrgb_to_srgb handles a flat run of pixels. It clamps each channel above 32768 through chan, looks it up in a 32769-entry 16-bit copy of the linear-to-sRGB table, adds dither per pixel from runs through the dither table, and packs with SSE2 four at a time. It writes only bytes 1..3 of each output and keeps byte 0. It knows nothing about rows, so a frame whose columns repeat from row to row is recomputed pixel by pixel.

I am adding a frame-level entry point that probably compares each row with the one above and reuses per-pixel keys from a scratch of three rows' worth of 64-bit words. I am widening the sRGB table to all 65536 inputs so the clamp disappears, and keeping dither as prebuilt keys. The easy alternative, calling the existing conversion on the whole frame, is exactly what is too slow. A cached path is only acceptable if it is indistinguishable from that, so the old function stays as the reference.

The test has to pin that equivalence byte for byte with memcmp, for dither off and on. It also has to check that the next rand31 after each call matches, since the dither walk draws two values per conversion and any extra or missing draw would shift every later consumer. The dither table is built from the rand stream on first use, so the test converts one pixel before seeding, or the two paths would see different tables. The input needs rows that break the repetition (every seventh), a left band that never repeats, scattered differing pixels, channels above 32768, and differing alpha so pixel equality covers all four fields. Outputs start with a non-zero byte 0 to show it is kept.